When a design can't be opened, the message joins the "open failed" text and the file path with " : ". That reads badly when the translated text already ends in a full stop or other sentence ending. The size-limit message for a design that is too large is also built separately in each place that refuses a size. Failure messages should read naturally in every UI language, and every place that refuses a size should say the same thing about the limits.

In the document reading code, ReadDocumentFile builds its failure text with QStringLiteral("%1 : %2") around LoadText(kStringOpenFailed) and the path. When it catches DesignNotHeld with reason TooLarge, it formats text 2271 with kMaxDesignSide and kMaxDesignTiles itself. OnNewDocument repeats that exact formatting, with its own copy of the kTextSizeRefused constant. The importer's FailureMessage repeats the " : " joining. So the joining rule and the limits message are each copied in several places and can drift apart.

I'll put the joining in one place, WithFileName, next to the existing WithReason helper in the write-failure code. If the trimmed message ends in a sentence stop (., !, ?, … or 。), the file name goes on a new line after it. Otherwise the old " : " form stays. An empty message also keeps the old form. The limits text becomes DesignSizeLimitsText in the limits header, next to DesignSizeAllowed, which owns those constants. Both per-file kTextSizeRefused constants then go away. This file gains an include of write_failure.h, and the includes get sorted.

The NoMemory branch is unchanged, as is appending why after a newline. Tests should check WithFileName both with and without a trailing stop. They should also check that a refused open and a refused new document show the same limits text.